Settings that regedit exported from a real Windows installation can store a value as an expandable text instead of a plain one. Today reading such a value as a string fails with "Invalid data type". The program should read it as its text, unexpanded, as the Windows registry object does. Then a user's own export opens cleanly and is not rewritten just because a value is expandable.

Hex-typed values in the registry file are kept exactly as written, but ReadString currently rejects every one of them, expandable text included, with "Invalid data type for" followed by the value's name, such as 'Expand' or 'Empty'. That matters more now. WriteSettingsPath is meant to leave the file untouched when the key already holds the folder. It checks this by reading the stored value as text, and when the read throws it falls through to WriteString. So an expandable path in a user's export would be replaced and the file rewritten at start-up. The new settings-export tests require that the file's bytes survive start-up unchanged, and an expandable path would probably break that.

I'll widen ReadString to accept the expandable type and return its text without substituting variables. Expanding %PATH% or similar would differ from what the registry object returns, and the stored value should round-trip as it stands. I won't make every hex type readable as text. Multi-strings, binary and empty values stay rejected, a QWORD still fails ReadInteger, and ReadInteger on an expandable value still fails too. The test should pin down that the "Expand" value reads as "%PATH%", that ReadInteger on it and ReadString on "Multi" both keep the "Invalid data type" message, and that the value names and their order stay the same.